The text-overlay library has no test for two behaviours that matter whenever a set is missing or freshly made. First, when the folder holds no set files, the library should list the compiled copies kept under the Cache folder. Second, creating a new set should drop the suffix from its name regardless of case and save it where the library reads it. A test should pin both down.

The overlay library is built on the shared resource-list base. There I am renaming the create-a-new-item call from AddNew to CreateNew. The named-list AddItem hook will forward to it. PrepareItem will be rewritten on top of a new GetAtAndFixUp, which returns the object and runs its post-load fix-up only once after each load. The font library and resource-list tests already cover creating items and falling back to the cache. The overlay library has no such test, so I want one that goes through the same base code with overlay sets.

The test starts from a clean "OverlayCached" folder and an empty "Cache/OverlayCached/Credits.property". It should list exactly one item, "Credits", even though that file is zero bytes. Creating "Outro.foo" should append at index 1, be named "Outro", and give a non-null set. The file should land in the folder as "Outro.FOO", which probably reflects the overlay suffix's own spelling. A second SetLocation must then show only "Outro": once the folder holds a set file, the cache copy is ignored. Reloaded from disk, that set should hold zero overlays, which confirms a new set is saved empty. I remove both folders first so leftovers from earlier runs cannot change the counts.